Reading a string field's text in a grid, filter or export always goes through GetData's copy into a buffer. That buffer sits on the stack, or on the heap for larger columns. Yet while browsing or filtering, the dataset's record already holds exactly that text. The filter evaluator also has its own separate in-place text reader, with its own fallback. I want plain ANSI text columns read straight from the record in those states, with the same results as today. Null, CHAR padding, coding and too-long errors should behave as the field's own reading does.

Today ReadColumnText finds the column descriptor and always copies the value into a 256-byte stack array, or a vector when DataSize is larger. It returns binary text untouched before that, and for everything else it cuts at the first zero byte with strnlen, trims FixedChar and decodes the column coding. Every grid cell and every filter evaluation pays for that copy. The data is already in the record whenever nothing is being validated, and that is what browse and filter states guarantee, since validation needs an editing state.

I'll split the method. One piece holds the in-place test: descriptor present, a text SQL type, not binary, ckAnsi, state dsBrowse or dsFilter. A second piece is the existing copy path. ReadColumnText then picks one of the two and applies trimming and decoding once afterwards, keeping the early return for binary text. The in-place read has to match the copy. So I cut at the first '\0' as the buffer copy would, and the too-long check has to raise just as GetData does. Rather than duplicate that, I want a dataset method that returns a string_view into StateRecord. It should return false for null, respect poTrimCharFields through StoredText, and raise FieldSizeTooSmall when the text would not fit.

TStoredValueReader::Text in the filter code can then call that same method and lose its "false means let the field raise" contract. TextOf simplifies accordingly. A null read there leaves the view empty, as before.

The test should walk every record while browsing and compare each text field's AsString and nullness with OldValue. OldValue is read under another state, so it goes through the copy path. CHAR padding, trimmed or kept blanks, and null versus empty all need to agree.